The harmonics editor's public functions take window ids as `std::uint16_t`, but the control kit passes window ids as `int16_t`. The implementation has to convert between the two at each call. Window ids should have one type throughout, so the harmonics code can pass them straight through with no casts.

Today the harmonics header declares `harmonicsAnalyze`, `harmonicsDrawBars`, `harmonicsRebuild` and `harmonicsShift` with `std::uint16_t win`. The implementation keeps a small `w16` helper to cast that into the `int16_t` that `ctrlFind` and `waveEngineOf` expect. Its painting helpers already take `std::int16_t`, so one id moves between two integer types. The control headers (display, text view, keyboard, scrollbar) are moving to a shared `WinId` type from `controls/winId.h`. This header should follow them so the harmonics functions match the kit.

I'll include `controls/winId.h` and switch the four declarations to `WinId`. In the implementation, `w16` goes away. `paintInto`, `paintArea`, `displayItem`, `editing` and `setFromMouse` take `WinId`. The paint event passes `ctrlItemWin(item)` instead of casting `item->windowId`. Callers of these four functions elsewhere in the wave page probably still pass `uint16_t` and need a look. Behaviour should not change, so a build plus a check that bars paint and edit as before is enough.